The screen saver idle timer tests repeat themselves. One data-driven test covers holding the screen saver off during a match, releasing its cookie, and asking again for a new match. A separate test walks through the same steps again, only with the bus connected lazily. The two already drift: the lazy one checks less (no inhibit count, no check that nothing stays active). I want a single test that covers both construction styles. It must keep the lazy guarantees: no connection at start, none on mere enabling, connecting off the GUI thread, and only once.

Today inhibitsOnceWhileDisabledAndReleasesItsCookie builds a ScreenSaverIdleTimer from an already made connection and runs two data rows, the standard path and the short /ScreenSaver path. Below it, connectsToTheBusOnlyWhenFirstDisabledAndOffTheGuiThread builds the timer from a factory lambda. That lambda counts its calls and records whether DispatchQueue::isMainThread() held. The test then repeats nearly the same sequence: disable twice, wait for one active inhibit, enable, wait for cookie 41 to be released, disable again, wait for 42. The lazy test skips some checks the first test makes. It never checks isIdleTimerDisabled, the inhibit count of 1, or that active is empty after the release. So the lazy path gets weaker coverage of the exact behaviour that matters.

I'll fold the lazy case into the data-driven test as a third row, "connected lazily" on the standard path, with a bool column lazily. The two constructors take different argument types, a connection or a factory. So I'll hold the timer in a std::unique_ptr and pick the constructor with a conditional. The factory lambda captures the connects counter and the onGuiThread flag, as the old test did. The eager rows never call it, so their counter stays 0 and their flag stays false.

The opening steps of the lazy test now run for every row: processEvents, setIdleTimerDisabled(false), DispatchQueue::waitForGlobal(), then a check that connects is 0. For the eager rows this is trivially true for the counter. It still adds something, though: enabling a timer that was never disabled comes first, and the inhibit and release checks that follow must hold after it. The "not on the GUI thread" check goes right after the first inhibit shows up, because by then the factory has run in the lazy row. The comment that explained the lazy test moves above the data function so the reasoning is kept.

At the end, the "a new match asks again" step gets the phrase "on the same connection". I'll compare connects against lazily ? 1 : 0. That pins down that the second inhibit reuses the connection made the first time and does not call the factory again. For the eager rows it confirms the factory path was never touched. Because the lazy row now goes through the whole shared body, it also gains the checks it lacked. These are that isIdleTimerDisabled reflects the double disable and the later enable, that the double disable sends one inhibit, that the inhibit count stays 1 after the release, and that active is empty once cookie 41 comes back.

One edge I want to keep in mind is the order between the factory running and the first inhibit arriving. The old test only read onGuiThread after QTRY_COMPARE saw one active inhibit, and I keep that order. The counters are std::atomic because the factory runs on another thread. That stays as it was, and the lambda only captures by reference locals that outlive the timer. The unique_ptr is declared after them, so it is destroyed first.

With the rows merged, the standalone lazy test can go entirely. The test just below it, about what the owner asks while the bus is still being connected, is separate and stays. Other test files in the project are being consolidated the same way, folding near-duplicate slots into one. Nothing outside the tests needs to change.